A simulated phone boot starts with no System V semaphore sets or shared memory segments, but a phone that has been up a while already holds some. The profile should be able to say which ones exist at boot, and the typical profile should declare a few, so that programs face realistic IPC state.

Right now device_prepare_boot reads the boot section of the profile (the timeout, the hostname) into DeviceBoot, and nothing describes IPC objects. The typical profile ends with the flash section. I want an ipc section with sem_sets and shm_segments, with 3 and 2 in the typical profile. Its parsing belongs with the rest of the profile validation here, so a bad value fails the boot before anything runs, reporting through the same error string and returning -1 like the other checks. I keep the parsing in a sysv_profile helper beside the code that creates the objects, rather than inlining it, and it fills DeviceBoot::sysv_objects.

Init then creates those objects right after sethostname and exits with 125 on failure. At finish it records the end state to /sim/boot/sysvipc, since only init can see the boot's semaphores and segments and they go with it. A profile with no ipc section should probably give an empty list. Tests should pin down that the typical profile yields three sets and two segments in that file, and that a bad count is rejected with an error.